The end-to-end test harness has two gaps. Reloading the chat page can report success while the old page is still on screen, because the simulator counts the new load before the new page has replaced the old one. Tests that follow then act on a stale page. Tests also have no way to read what the resource monitor captured for a browser. The chat check now waits until the shown page load reports its own account, and tests need both of these to exercise that behaviour.

Today `reloadChatPage` records `m_sim.chatPageLoads()`, calls `reloadCurrentBrowser()`, waits for the count to rise, then calls `waitForChatPage()`. The simulator bumps its count when it serves the load, which is before the view has swapped documents. `waitForChatPage` can therefore be satisfied by the old page, which is still complete and on the chat path. This matters more now, because the chat page check won't answer until the page load the view shows has reported, in its own user-info response, the account whose folder is open. A test that reloads and then checks for answers has to be sure it is looking at the new load. Before reloading, I set a marker on the current page's window through `runScript`. After the load count rises, I wait until the marker reads as undefined, which only happens once a fresh document is in place, and then run `waitForChatPage`. Any other signal from the simulator would have the same ordering problem, so I check the document itself.

For inspecting captures, I add `capturedData(browser, pattern)`, which forwards to `m_app->resourceMonitor().capturedData`. That call probably waits on work that needs the Qt event loop, so calling it directly on the test thread could deadlock. Instead I run it on a `std::jthread`, keep `waitFor` turning until an atomic flag is set, then join and return the body. Tests should pin down two things: after a reload, answers only resume once the new page's user info is captured, and the captured user-info body can be read through this helper.